The video and audio decoders each carry an identical block that copies a pin's codec configuration bytes into the FFmpeg context and then opens the codec. Because it is duplicated, any fix or logging change has to be made twice, and the two copies can drift apart. The open step should be shared, with behaviour unchanged.

In VideoDecoder::Connect, when pin_.codecConfig is non-empty, the code allocates the context's extradata with av_mallocz at the config size plus AV_INPUT_BUFFER_PADDING_SIZE. It returns false if that allocation fails, copies the bytes in and sets extradata_size. It then calls avcodec_open2, and on failure it logs "%s: the %s decoder does not open" with the pin's name and codecText before returning false. AudioDecoder::Connect runs the same steps word for word. Both need only the context, the codec and the pin, so the steps belong with the other codec helpers in CodecChoice as OpenPinDecoder(context, codec, pin).

Making it a free function that takes references, rather than a base class or a member, keeps the two decoders independent. In the header, forward declarations of AVCodec, AVCodecContext and OutputPin are enough. Only the .cpp needs DebugLog, OutputPin.h and cstring. The order inside each caller stays the same: the context is moved into its member only after the open succeeds, so a failure still leaves it unowned and the unique_ptr frees it together with the extradata. I still need to check whether the cstring and av_mallocz includes in the decoder files are used anywhere else. Existing playback tests that open H.264 with avcC, and audio streams that need setup data, should keep passing without change.